The test sources do not match the project's formatting style. Include lists are out of alphabetical order: "pseudoterminal.h" sits before "modemprotocol.h" and "operatortexts.h". Several QCOMPARE calls, QTest::newRow chains and comments run past the column limit. As a result, running the formatter over the tests produces noise, and later real changes get mixed up with reformatting. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

Today the port test for Form1 includes "pseudoterminal.h" between "messageboxwatcher.h" and "modemprotocol.h", which breaks the sorted order the formatter wants. The same kind of misplacement shows up elsewhere: "serialport.h" comes before "operatortexts.h", and "editorharness.h" before "commandliststore.h". In tooltipsNameTheDevices, the QCOMPARE lines for "OpCan#2" and "OpCan#3" are single long lines. In refused_data, the "missing device" row is one long line. The other long lines are the same kind of problem. I want to apply the formatter's output to all of it, not hand-wrap in my own style, so the next formatter run has nothing left to change.

The rule is that only layout changes. The arguments stay the same: the device paths, OperatorTexts::PortSourceDefault, PortMissing.arg(2).arg(m_missing), and the row names. Where a newRow chain is too long, I put the first `<<` on the next line, indented. Wrapped comments keep their wording. The formatter also rewrites the empty initializer of the struct stat in another file onto separate brace lines. That looks a bit odd, but I accept it rather than fight the tool. Reordering the includes is probably harmless, because these headers shouldn't depend on each other's order, but the build needs to confirm that. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.